A sensor config that holds a token which cannot start a YAML document, such as a stray comma at the start of a line, makes the config reader hang instead of failing. With the yaml-cpp 0.7 we build against, loading such a text reads the same empty document over and over and never returns. Any malformed or fuzzed config can therefore stall the hook. Such a text should be refused with yaml-cpp's usual positioned error ("unknown token" at the offending line and column). Everything that is refused today should still be refused, with the same messages.

Today parse_sensor_config hands the whole text to YAML::LoadAll. It then requires exactly one document and requires that document to be a map, failing with "invalid sensor config" otherwise. YAML faults are caught as exceptions and their what() text is passed on. The hang sits inside LoadAll. When the scanner meets a token at document level that cannot begin a node, yaml-cpp 0.7 does not consume it. It reports an empty document at the same position, again and again. So LoadAll never returns, and no limit I put on the returned vector can help.

Calling YAML::Load alone would avoid the loop, but it reads only the first document. That would drop the multi-document check and miss faults in later documents. Scanning the text for commas myself would be fragile and would duplicate the parser's job. Instead I drive YAML::Parser::HandleNextDocument over an istringstream with a small event handler that counts documents. The handler remembers where the previous document started, taken from the Mark's pos. If a new document starts at that same position, nothing was consumed, and the handler throws YAML::ParserException with ErrorMsg::UNKNOWN_TOKEN at that mark. That produces the same "yaml-cpp: error at line N, column M: unknown token" text the existing catch already passes on. The first document must never trip this check, so the check only fires once at least one document has been counted.

Only after the whole text has been read this way do I test the count. So a YAML fault in a second document comes before "invalid sensor config". If the count is exactly one, I load the text with YAML::Load, and the map check moves after that. The text is parsed twice, which is acceptable for a config file of this size. The new code needs the yaml-cpp eventhandler header and <sstream>.

Tests should pin four cases. A text that begins with a comma fails at line 1, column 1. A comma after a "..." document end fails at line 3. A comma after "---" following a sequence document fails at line 3. An unclosed flow sequence in a second document reports "end of sequence flow not found" rather than the count error. The existing multi-document, non-map and duplicate-key cases must keep their messages.